Notifications go through the desktop's notification server on the session bus, and today the program connects to that bus at startup, in main, even if it never sends a notification. A run that never finishes a countdown, or never has notifications enabled, still opens a bus connection and subscribes to the server's signals. The connection should be made only when the first notification is shown. A program that never notifies should never touch the bus. Behaviour when there is no bus should stay as it is: nothing fails and one line is logged.

Right now FreedesktopNotifications takes a ready QDBusConnection in its constructor. If it is connected, the constructor immediately subscribes to ActionInvoked and NotificationClosed. main passes QDBusConnection::sessionBus(), and evaluating that argument is what opens the session bus, before any notification exists. So the cost is paid by the caller, not by the class, and deferring it inside the class alone is not enough. The class has to stop receiving a connection at all.

I'll have the constructor take a std::function<QDBusConnection()> instead, and keep the result in a std::optional<QDBusConnection>. A private helper, connected(), calls the factory the first time it is needed, subscribes to the two signals only if the connection is live, and returns isConnected(). show() calls it where it used to check m_bus directly, and keeps reporting "세션 버스에 연결할 수 없음" when it is false. I considered keeping the QDBusConnection parameter and only moving the signal hookup. That does not help, because the connection is already made by the time the object exists. A factory also keeps tests and callers free to choose the bus.

There are edge cases. If the first attempt fails, the optional holds a disconnected object and I do not retry, so every later show reports unavailable, which is the same as today's behaviour. The signal subscriptions happen once, because they only run when the optional is empty. close() and asyncCall now dereference the optional. close() is probably reached only for an id returned by a successful show, which implies m_bus is set. Still, the paths through withdraw and notificationClosed need a look to confirm nothing calls close() before the first show.

The header needs <functional> and <optional>, and the doc comment should say the bus is asked for on first notification only. main and the FinishNotification test fixture switch to passing a lambda returning QDBusConnection::sessionBus(). A test should pin down that constructing the object never invokes the factory, and that showing does invoke it. It should also check that the factory is invoked once across several shows, and that a disconnected bus still produces the single unavailable report.